When a camera password is refused and the user types the right password and presses OK again at once, the overlay must accept it. Today the test only covers a retry after waiting out the refused job's worker, which holds on for about a second after it finishes. A quick retry during that second is not covered and may be refused with the error box, telling a user their correct password is wrong. The retry should be accepted either way, with the job starting once the earlier worker has ended. This should be proven without risking a hung test run.

The present test for the password overlay over HTTP types a wrong password, collects the refusal text from the error box, and then waits 1100 ms "past the worker's last second" before retyping the right password and pressing OK. That pause hides the case a real user hits. They press OK again right after closing the refusal, while the refused job's worker is still in its final second. The walk-through driver in another file no longer tolerates an error box after the right password, so the runner is expected to queue the job and start it when the second is over. The test has to pin that behaviour down.

I will make the test data-driven with a pauseMs column. One row keeps the 1100 ms pause, and a second row uses 0 to press OK at once after the refusal. The rest of the checks stay the same. The refusal text still matches the nvrpwd_05 message, PasswordAccepted fires once before Open returns, and the job carries the camera's mac. Only the timing between refusal and retry changes, so both paths are held to the same outcome.

One edge case is a wrong-path failure. If the second OK were refused, an error box would sit on top and the overlay would never close, so runner.Open would never return and the test would hang instead of fail. To keep the run bounded, I parent a QTimer to the overlay that fires every 20 ms and looks at ModalLayer::Top(). If that is a CErrorPage, the timer records its message into secondRefusal, ends the box with IDOK and ends the overlay with IDCANCEL. I then assert that secondRefusal is empty. Parenting the timer to the overlay means it dies with the overlay, and it needs the QTimer include.